When an emptying that removes set-aside items is killed after it has written its change-record lines but before it finishes, the next run takes up the leftover and writes a line again for each item it finds gone. The user's record then shows the same removal twice. Each removed item should get exactly one line, however many times its removal is cut short and resumed. Holds have a related need: they must name their records by the process that made them, so that process check has to be usable outside the code that empties.

Today removeSetAside builds aside.record.removed in two ways. For a leftover with a manifest, it adds each manifest item whose entry is no longer present and is gone from disk. Then, for each listed item that is gone, it adds the item and, when something is kept, its place. Nothing tells it whether an earlier, interrupted removal already wrote the line for that item. So a resumed removal writes the line again.

Each entry starts with its index folder, and no other item of the action has that folder. I will key each item by that first path component, the text before the first '/'. The keys of lines already written are kept in a mark file beside what was set aside, named by HoldingArea::linesMarkName. I set aside.record.mark to that path. For a leftover, and only when area.linesWritten is provided, I read the keys from it. A small helper then handles both paths: it skips an item whose key is already written, and otherwise pushes the asked path and its key into record.removed and record.keys. A place is recorded only when the helper says the item was newly counted. I prefer this to comparing against the record's text, because paths can repeat and quoting can vary, while the index folder is unique to the item. The writer of the record probably consumes mark and keys to append keys as lines go out, but I still need to check that.

Edge cases: a fresh removal, not a leftover, reads nothing, so it behaves as before apart from collecting keys. A missing or unreadable mark is assumed to give an empty set. An item skipped on resume still counts toward nothing left over, because only entries that are not gone go into left.

processStart moves out of the anonymous namespace into holding and gets a declaration in the header, so that the hold code can name its announcement by pid and start time. A test should kill or simulate a removal after its lines are written, with the mark present, then run the leftover emptying and check that each item appears once in the record and that its place is not recorded twice.